The shortcut code names its data members with a trailing underscore (package_, shell_, failures_, installDir_, desktopLooked_, desktop_). Other classes in the project use an m_ prefix for members, for example the m_szGroup, m_shortcuts and m_status fields of the package info. The codebase should follow a single naming style, so readers can tell members from locals and parameters at a glance without switching conventions between files. The shortcut maker, and the similar installer, loader and test fixture classes, should follow the m_ convention. Behaviour must not change in any way.

ShortcutMaker holds references to the package info, the shell services, the failure list and the install folder. It also caches whether the desktop has been looked up and what that lookup returned. All of these members carry a trailing underscore. The package struct it reads from uses m_ names, so a line like package_.m_szGroup mixes both styles in one expression. The installer, the loader and the shortcuts test fixture have the same mix. The fix is to settle on one convention, and m_ is the one the data structures already use.

I could move the package fields to the trailing-underscore style instead. But m_szGroup, m_shortcuts, m_szUninstaller, m_dirs and m_status are read from many places, probably including the package parser and the uninstall data writer, so renaming them would touch far more code. The class-local members are private, or protected in the test fixture, and only referenced inside their own classes and, for the fixture, its tests. Renaming those keeps the edit contained to one class at a time.

In ShortcutMaker the edit is a mechanical rename. The constructor's member initializer list changes names but keeps its order. The members are declared package, shell, failures, install folder, and the initializers list them the same way, so no reorder warning appears. Each use follows the rename. Run reads the group and shortcut list. Fail pushes into the failure vector. SpecialFolder asks the shell for a folder path. GroupFolder reads the group field. Desktop keeps its look-once cache. MakeLink uses the uninstaller name, the install folder and the shell's CreateShortcut. The constructor parameters keep their plain names (package, shell, failures, installDir), so nothing is shadowed and no initializer ends up initializing a member from itself. That is the one edge worth checking carefully.

The same rename goes through the Installer class: m_package, m_input, m_choice, m_options, m_installDir, m_failures, m_log, m_total, m_decoder. The Loader gets m_package, m_input and m_itemStart. The ShortcutsTest fixture gets m_groupName, m_inst, m_shell, m_desktop, m_programs, m_group and m_installDir. In Installer::Run the failures are returned with std::move(m_failures), and MakeShortcuts still receives the failure vector by reference, so the ownership flow stays as it is. The parts of those classes not covered here probably still hold trailing-underscore references. I need to grep each file for any leftover name ending in an underscore so the build stays clean.

There are no semantic edge cases, because only identifiers change. The desktop cache logic stays the same: the flag is set before SpecialFolder is called, so a failed lookup is still recorded once and not retried for later records. The group path still gets a trailing backslash only when the group field is empty. MakeLink still returns the link path even when the shell fails to save the link.

No new test is needed. The existing ShortcutsTest cases check the exact uninstall data bytes and the recorded shell links, including desktop, group and install-folder paths. They already pin the behaviour. The requirement is that they compile against the renamed fixture members and pass unchanged, along with the installer and loader tests.